The grid page plan limits test draws compiler warnings. The header comment ends a line with a backslash, which makes it a multi-line comment, and an unbraced `if` wraps a gtest assertion, which trips the ambiguous-else warning. The test should compile cleanly, with the documented manual fuzz command still readable.

The usage note at the top gives a long command for a longer fuzz run by hand, split with a shell-style trailing backslash. Inside a `//` comment, that backslash splices the next physical line into the comment, so the compiler reports a multi-line comment. Here it is harmless only because the next line is also a comment. I'll drop the backslash and add a short note that the two lines form one command line. That keeps the example readable without forcing one very long line.

In checkPlan, `if (rows > 0)` guards `ASSERT_GE(...) << "a page without a row";` with no braces. gtest's assertion macros expand to their own if/else, so the compiler probably warns about an ambiguous else. Bracing the body removes the warning and keeps the behaviour: the check still runs only when rows is positive. Other unbraced bodies, such as the `for` over page.columns, don't sit directly under an `if`, so I'll leave them. Nothing new needs a test; the existing suite should build warning-free and pass as before.